Count wording across the tools is clumsy and sometimes wrong. The board report's subtitle can say "1 pieces" or "3 note(s) below". The compared cut list says "1 of 3 pieces differ". The checker and the simulation summary have the same problem with rows, boards, pieces and zones. Each count should read with the right singular or plural.

The board-mark block is also read separately by the report, the block checker and the job export, each with its own counting loops. These copies can drift apart. All three should read the block the same way, with no change to the zones they get.

Today the report has its own MarksView and ReadMarks. ReadMarks treats the block as grade/length pairs only when the entry at kMarkKindIndex is exactly kPairsMarkKind, which is 1. It collects each half up to its first zero. For pairs, it takes one length from the second half for every grade in the first half, without stopping at a zero there. The checker repeats this with its Count helper, and the export does it again with CountUntilZero. The checker then works out the zone lengths in its own way: the second half in pair mode, the first half otherwise. ReadBoard in the report has the same pair-or-first choice inline. I want one shared reader that both the checker and the export use, so the report switches to the same MarkView and ReadMarkView. The zone-length choice should live in that shared view, exposed as ZoneLengths, rather than being repeated in ReadBoard and in the checker's board-length sum.

The shared view points into the input's mark block instead of copying it into vectors. The Board is built from OrZeros(input.marks), so I still need to confirm that OrZeros hands back storage that lives as long as the Board does. A zeros buffer that only exists during the call would leave the view dangling. Zone lengths should stay exactly as before, including zero pair lengths, which Span already turns into nothing when positions are summed. The checker's kind warning becomes kind nonzero and not pairs. That is equivalent as long as pairs still means exactly 1.

The wording fix belongs in one helper instead of a ternary at every call site. The checker already includes desk/text.h, and I'll use CountText from there in the report's Subtitle for the delivered count and the note count. In WriteComparedCutList the total becomes "of N piece/pieces", and the verb agrees with the differing count: "differs" for exactly one, "differ" otherwise. The checker's skipped-rows warning, and the simulation summary's boards, pieces-cut and gap-zones counts, get the same treatment. Where the simulation summary fills a printf-style format, the count goes in through %s and c_str().

While I am in the report, Layout has grown into one long function that covers the axis, zones, trims and lanes. I'll split it into ZonesEnd, AxisExtent, LayoutZones, LayoutTrims and LayoutLanes, with Layout calling them in order. The xAt lambda becomes XAt(layout, position), which reads layout.scale. That means the scale has to be set before LayoutZones and LayoutTrims run, and Layout does set it first. AxisExtent keeps the fallback to 1 when nothing has length, so the scale never divides by zero. LayoutLanes returns where the last lane ends so the legend can still be placed under it. The drawing itself should not change.

I considered keeping the report's own MarksView and only fixing the wording. That leaves three readers of one block format, which is exactly how they would drift apart. A shared view with a zone-length accessor removes the per-site mode checks.

Tests should pin the singular cases: a subtitle with one piece and one note, a compared list where one of several pieces differs, a list where one of one differs, and the checker's one-skipped-row warning. On the marks side, pair and marking-line blocks should give the same zones and board length as before. That includes a pair block whose second half holds a zero, a kind of 2 that still warns and reads as lines, and a missing mark block that yields no zones. A layout test should check that the zone boxes and trim brackets land at the same x positions as before the split.